The piano-roll test file has grown untidy. Its helpers are scattered: one song builder sits in a second anonymous namespace halfway down the file, between two tests, and is needlessly marked inline. A small wrapper that writes a song to disk and loads it has a single caller, which hides three plain steps behind a name. I want every helper in one block at the top and the one-off wrapper gone, so the file reads straight down. No test should change in what it checks, and everything must still build and pass.

Right now the file's first anonymous namespace holds `BarsSong`, the `Loaded` wrapper and `NotesOf`. After the first test, a second anonymous namespace opens just to define `MelodySong`, marked `inline`, and then closes before the `WindowTest` case that uses it. `BarsSong` also ends by storing `SongAt(events)` in a local `image` and then returning it, which adds a line for nothing.

`Loaded` writes the bytes to `dir.File(name)`, calls `LoadSongByName` on that path, calls `SetMidiF0Data()` on the loader and returns it. As far as I can tell, its only caller is the loop in `BarsFollowTheMeasureArithmeticAndTheLookupFindsEveryNote`, which runs over `DemoSongImage()` and `SongAt(meters)`. A helper with one caller makes the reader jump up the file to learn that the test writes "song.mid" and loads it again. I will put those three calls back into the loop body. Each pass of the loop still overwrites the same "song.mid" in the same `TempDir`, exactly as the wrapper did. The loader is still held in an `auto` local, so its ownership and lifetime inside the loop body do not change. The test keeps using `loader->GetMidiF0Data()` right after.

I will move `MelodySong` up into the first anonymous namespace, after `NotesOf`, and drop its `inline`. Inside an anonymous namespace the function already has internal linkage, so `inline` adds nothing. Its comment comes with it unchanged. It describes the song: format 1, division 96, 120 beats per minute, a tempo track, a melody on channel 0 climbing C4 E4 G4 C5, a bass line on channel 1, a drum on channel 9, two seconds long. The body stays byte for byte the same. Moving it earlier is harmless: `WindowTest` only needs it declared before use, and now it is declared even sooner. `BarsSong` simply returns `SongAt(events)` directly.

I considered going further and rebuilding `MelodySong` on the `SongFile` helper that the CLI tests are starting to use. I am holding back. This song relies on division 96, and the places converted elsewhere all used 480. `SongFile` probably fixes the division, so switching could quietly change tick values that the piano-roll assertions depend on. The song also builds its own four-four meta event. I keep `HeaderChunk` and `TrackChunk` here so the bytes stay identical.

The edge cases are mostly about scope and names. With only one anonymous namespace, I have to check that `MelodySong` does not clash with anything already in the first block or coming from the included fixtures. Removing `Loaded` must leave no other references in this file; if there are any, the build will catch it at once. I also need `WriteBytes`, `LoadSongByName` and `TempDir::File` to be visible where the loop now calls them directly. They were visible to the old wrapper in the same file, so they should be.

No new test is needed, because nothing is meant to behave differently. The existing cases must compile and pass with their assertions untouched. The bar and lookup test still builds a model from both images. It still checks the note names `NoteName(60)` as "C4" and `NoteName(54)` as "F#3". The window test still loads "melody.mid" built from `MelodySong()`, and it still expects the mirror to show at once, with zoom and hidden channels kept. If any of those shifts, the move was not the pure reshuffle I intend.